When exporting a turning animation to an AVI with a lossy codec (MJPG, H264, FMP4), there is no way to choose how much picture quality the codec keeps, so depth masks can come out blocky or larger than needed. Users want a `--quality N` option for AVI export, in percent from 1 to 100, with 0 (the default) meaning "a good picture". The help text should also say that `render` picks the output format from the file extension (.bmp, .png, and .jpg, which loses depth detail).

Right now `ApplyValue` handles export-only options such as `--fps` and `--codec`. Each one calls `exportOnly()` first, and `--fps` then parses with `ParseInt` inside fixed bounds. Nothing there sets the quality of a lossy codec. The usage line and `kHelpText` list `--fps` and `--codec` and say the AVI is uncompressed when no codec is given, but they say nothing about quality. The `render` entry in the help only says "one depth mask of the model", even though the output extension apparently decides the image format, and a .jpg target quietly loses grey-level detail.

I'll add a `--quality` branch next to `--fps`, following the same pattern: `exportOnly()`, then `ParseInt(value, name, 0, 100)` stored in `o.quality`. The lower bound is 0, not 1, because 0 is the "not given, use a good default" value. That keeps one integer field and avoids a separate "was set" flag. `TCliOptions` needs a `quality` member that defaults to 0. The AVI writer probably needs to pass the value on to the codec and map 0 to its own default; I still need to check that part. I'm not rejecting `--quality` for lossless or uncompressed output here. The help only calls it the setting for the lossy codecs, and whether it is ignored for the others is decided where it gets used.

Tests should check that `--quality 0` and `--quality 100` parse and `101` or `-1` are rejected. They should check that `--quality` with `render` fails the same way `--fps` does. They should also check that the usage and help strings mention the option and the extension rule.